After a popup menu or a dialog launched from the toolbar closes, parts of the window can be left showing stale pixels where the menu or dialog was drawn. This happens with the main menu, the record button's menu and cell menus. The window should be fully redrawn once a menu or dialog goes away, so the display never shows leftover artifacts.

Today, `Toolbar::showMainMenu` passes a callback to `showMenuAsync`. The callback checks the `SafePointer` and forwards the chosen id to `mainMenuItemChosen`. `launchDialog` simply returns whatever `options.launchAsync()` gives back. Nothing asks the host window to repaint once the overlay closes, so the region the menu or dialog covered can keep old pixels until something else happens to invalidate it. The same gap exists in `RecordButton::clicked` and `CellMenu::show`, so I want one shared helper rather than ad-hoc `repaint()` calls in each place. It needs a `window(component)` call to use right as a menu closes, and a `whenClosed(dialog, component)` call that hooks the dialog's closing.

In the menu callback I flip the null check into an early return. That way the repaint happens only while the toolbar still exists, and it runs before the chosen action, which might open a dialog or change state. For dialogs, `launchAsync` can probably return null, so `whenClosed` has to tolerate a null dialog; that still needs a look. A test should confirm that dismissing a menu without choosing anything, where the id is 0, still triggers the repaint, and that closing a dialog triggers the repaint without touching a toolbar that is already destroyed.